Merging a pair of clusters in the UPGMA builder is the hot path, and it is slower than it should be. After the eight-at-a-time mean computation, the second pass does list upkeep for every live row. For most rows that upkeep changes nothing. The loops also keep reloading vector data that cannot change during them. I want the two-member merge to run noticeably faster on large inputs. The trees and distances it produces must stay exactly the same, including on zeros, negatives, subnormals, specials and widely separated exponents.

Today a two-member merge works in two passes. The first pass is `ForEachEntryOfBoth`, which calls `means_.Set` to copy the significand and exponent words of each pair into `PairMeans`. `FindMeans` then computes the means in integers, eight at a time. The second pass walks `live_`. It writes each mean through `means_.Write` when `Found` holds, meaning the exponent fits in 16 bits. Otherwise it falls back to floating point. In both cases it then calls `keepLists`, which is marked always_inline, for every row.

I see two costs here. The first is aliasing. Every `memcpy` into a `Real` or through a char pointer can alias anything, so the compiler has to assume that `live_`, `d_.entries`, the `PairMeans` vectors and the rest may have moved. It refetches their data pointers on every iteration, in `ForEachEntryOfBoth` and in both merge passes. The second is that `keepLists` runs its whole body for every row, even though a row's lists can only change in two cases: its first pair involved one of the merged members, or the new key gets past its cut.

For aliasing, I will take local copies of the data pointers once, before each loop. That covers `ForEachEntryOfBoth` as well. There I'll replace `Row()` with a local lambda over `entries`. I'll also inline the bodies of `Set` and `Write` at their single call sites and remove them, along with `Found`, from `PairMeans`. `A`, `B` and `Value` stay, because the fallback path still uses them. I prefer this to something like `__restrict` annotations on members, because locals make the non-aliasing explicit and need no compiler-specific reasoning.

For the wasted upkeep, I'll add a cheap test before calling `keepLists` on the found path. The test is: `firstColumn[t]` is neither member, and `key[i]` is strictly greater than the relevant cut. For t < p the cut is `ownCut`; otherwise it is `cutKey[t]`. When the test passes, the loop skips the call. With that filter in place, `keepLists` should become noinline, so its large body doesn't bloat the now-tight loop or add register pressure.

The edge cases are where this could go wrong. I need to confirm that comparing `firstColumn[t]` with the two members matches the `inSet_` check inside `keepLists` when count is 2. I also need to confirm that `keepLists` really does nothing when the key equals the cut, or whether it only skips on strictly greater. Keys equal to the cut must still reach it. `ownCut` is a local that `keepLists` may lower, and `cutKey_[t]` may change for other rows, so the test has to read both fresh on each iteration. Reading through the captured reference and the pointer does that. The local pointers also assume that nothing inside `keepLists` or `Tidy` resizes `live_`, `firstColumn_`, `cutKey_` or `d_.entries` during the pass. That still needs a check. The fallback path for not-found means stays unchanged and always calls `keepLists`.

For testing, the key point is that the output is unchanged. Building trees from random matrices should give results identical to the current builder and to a straightforward reference UPGMA. The inputs should include many ties at cut values, rows whose first column is a merged member, and values that force the fallback: zeros, negatives, subnormals, infinities or NaN, and pairs whose exponents are 64 or more apart. Sizes that are not multiples of eight will exercise the padding in `FindMeans`.